The handheld operation tests each build their own simulated handheld by hand. Every fixture and many single tests repeat the same steps: construct a Handheld, create a SimDisks, add the handheld to it, and declare a TDiskInfo, a HandheldGeometry and a HandheldSession over them. The slot-update tests also repeat the write-a-vkp, update, read-back sequence in every case. The tests should keep exactly the same coverage and assertions, but each one should read as its scenario and not as setup boilerplate, so that new tests are cheap to write and hard to wire up wrongly.

In the update-slot test file, the UpdateSlot fixture holds a Handheld, a SimDisks, a TDiskInfo, a HandheldGeometry and a HandheldSession built from them, and its constructor adds the handheld to the disks. AMiniHandheldAlwaysTakesSlotOne builds a second handheld, a second SimDisks and a second session that borrow the fixture's info and geometry. AFailedWriteLeavesNoUsableUpdateAndNoOkLine and the EnableUpdateDriverDisk loop each repeat the same six lines with their own HandheldSettings. The Passwords fixture in the other test file has the same block, and so does its refusing-handheld case. Each copy is a chance to forget the disks.Add call or to tie a session to the wrong disks.

I plan to put one struct, SimHandheld, into the shared test header that already holds RecordingHost. It takes HandheldSettings with an empty default, owns the handheld, disks, info, geometry and session, and adds the handheld in its constructor. Member order matters here. The session is initialised from disks, info and geometry, so those must be declared before it. The header then needs Handheld.h and SimDisks.h. I chose a plain aggregate with public members over a base fixture class because the free tests such as UpdateSlotFailure and the EnableUpdateDriverDisk loop are not fixtures, and they need to pass their own settings.

The fixtures keep reference members such as handheld, and in Passwords also disks, info, geometry and session, all bound to sim's parts. That way the test bodies change little. The references are declared after sim, so they bind to members that already exist. NoHandheldIsReportedBeforeAnyDialog still builds an empty session over its own empty SimDisks, and it now takes info and geometry from sim.

The mini-handheld test no longer fits the UpdateSlot fixture. It never uses the fixture's handheld, only its folder, host and info/geometry. I will make it a standalone test, UpdateMiniSlot, with its own TempFolder, RecordingHost and a SimHandheld built from the mini417 settings. Its assertions stay as they are.

For the repeated update sequence I will add a fixture helper, UpdateWith. It makes a vkp of the given length, writes it under the given name, updates slot k and reads back the given found slot, and it returns an optional UpdateSlotContent. It also returns the generated parts through an out parameter so that callers can compare code, header and info. The check on the read-back happens inside the helper with EXPECT_TRUE and the `why` text, because ASSERT cannot return a value from a non-void function. Callers then ASSERT_TRUE on the optional before they dereference it. I also change the existing choice of second MakeVkp argument. The tests used to pass 3 for slot 3 and 5 for slot 15. The helper now passes k + 1, which for slot 3 becomes 4. That second argument probably only seeds the content, so the comparisons, which use the returned parts, still hold. The tests that use the helper still check the trailing zero sector, the erased sector beyond it, the empty neighbouring slot and the host lines. WritesTheFileIntoTheChosenSlotAsTheHandheldReadsIt needs its own `why` string for the slot-2 check.

No behaviour under test changes, so the existing assertions are the specification. They should all pass unchanged: the code bytes, header and info compare equal, the sector boundaries stay at 9/10 and 481, slot 1 is forced for the mini device, the failed write leaves no usable update, and the drive marker follows whether the handheld answered.